Callers that need every record of an arbitrary statement on a stream's database, each copied into one of the fixed record structures this header declares, have no shared helper. Each of them writes its own record loop and copy. I want one common path for walking the rows and filling a structure image, so row-by-row reads behave the same everywhere.

This header already has forEachSessionRow and readCodeList for the session database. It also has a printf-style formatter for where texts and statements of at most 1024 characters. Nothing here runs a statement on the stream's own database and yields raw TqDBRecord rows. Nothing here copies such a record into a caller's structure either. I add two declarations for that. forEachStatementRecord takes the provider, the StreamTag and the SQL, and calls a std::function for every row. It stops at end of data, returning 0, or at the first failure, returning that error. The row callback must not keep the record, because the record is probably reused or freed after the call. copyRecordToImage fills an image of size bytes by way of an in-memory record built on it. That keeps the field mapping in one place instead of in every caller.

A callback fits better than returning a list, because callers can stop early by returning an error. The implementations, and probably a functional include, still need to be checked. Tests should check four things: an empty result returns 0 without calling the callback, an error from the callback ends the loop and comes back unchanged, a copy fills the right fields, and a size mismatch is refused.